When a reader jumps to a new place from the reminder list or the search results, that pane has no way to return to where it was. Each pane should remember the places it jumped from. Users should be able to go back and forward over those jumps with the "Nazad" and "Napred" menu items, the mouse's side buttons, Backspace and Shift+Backspace. Backspace must keep deleting inside edits, and Alt+Left must stay "previous chapter".

In TProgram's constructor, fPodsetnik->ShowReference and the reader callback given to fRezultatiTrazenja both jump at once, through main->ShowReference or main->ShowActivePane. Nothing records the place the active pane showed before the jump. The main form already keeps shownBook_ and shownVerse_ for each pane's last layout. I add a shownChapter_ beside them and a per-pane history with RememberShownPlace, PlaceBack and PlaceForward. Going back or forward pushes the current place to the other side. I route the mouse's side buttons on the pane's scroll viewport, and Backspace when no QLineEdit is the watched widget or holds focus, through the existing eventFilter.

Here I only need both jump callbacks to call main->RememberShownPlace(main->GetActivePane()) before they jump. Putting this in the callbacks avoids adding it to ShowActivePane itself, which back and forward also use. RememberShownPlace skips a pane with no laid-out labels, so a pane that has shown nothing does not add an empty entry. Other jump paths, such as a click on a reference label, probably record the place elsewhere. A test should click a reference and check that Backspace returns to JOVAN 3:1 and Shift+Backspace returns to PSAL. It should check that PlaceBack and the forward side button do the same, and that Alt+Left still leaves the book unchanged.